The risk check under-rates many commands. Wrappers that take their own options or operands, such as timeout 5, nice -n 10, xargs -0, sudo -u root -E or a full path like /usr/bin/sudo, can hide the real command. So can git's -C and -c before the subcommand, code passed to bash -c, sh -c, su -c or eval, find -delete and rsync --delete. Commands that change later behaviour (alias, export PATH) or run a program from a setting (core.pager, ProxyCommand, npm exec, pnpm dlx) also slip through. Each should get at least the rating of what it actually runs.

Today simple_command_risk peels only a fixed set of leading words, and it compares words[0] as written, so a path like /usr/bin/sudo is not recognised. For sudo, doas, pkexec and su it drops dash options and assumes only -u, -g or -c take a value. So sudo -E, or any option whose value is not in that short list, probably leaves the wrong word in front. env, nohup, time, exec, command, xargs and nice are handled separately, and I should check how far that goes past their own options. timeout, stdbuf, setsid, chrt and flock are not handled at all, so timeout 5 rm -rf ~ is judged as timeout. su -c is treated like a sudo option, which throws away the very command that runs as root.

I want one table of wrappers instead of more special cases. Each entry lists the options that take a value, how many fixed operands come before the command, and whether the wrapper elevates. I match on the base name. su gets its own branch: with -c or --command the quoted string is rated by calling minimum_risk on it again, and the result is never below high. Without one it is medium. The same idea covers bash -c and eval. find with -delete or -exec, and rsync --delete, need rules keyed on their target. PATH assignments and alias should rise to medium. A plain CFLAGS=... prefix must stay low.

The tests have to fix the gradations. find . -delete and find / -delete are high, but a name-filtered find . -delete is medium, and find ~ -exec rm -rf {} + is medium too. rsync --delete into / is high and into backup/ is medium. sh -c 'ls' is medium. git -C repo status, timeout 5 make, ssh host and npm run build stay low, so the fixes do not flag ordinary commands.